The CSV export writes the inch size exactly as typed, so a row sized "1/8" arrives in a spreadsheet as a fraction that many programs turn into a date or leave as plain text. Nobody can sum or sort that column. Export the inch size as a decimal number so it calculates. Keep the fraction the user typed in a column of its own, in a form a spreadsheet leaves alone. Separately, the refusal for an oversized file puts the limit in a trailing parenthesis. It should read as a plain sentence that names the size limit inline.

Today the export has a single "Size Inch" column that carries the typed text, so the seed-bead row comes out as "1/8". I want that column to hold the value as a number, 0.125, and a new "Size Inch as Typed" column right after it to hold the original text. I prefix that text with an apostrophe, giving '1/8, because spreadsheets treat a leading apostrophe as "keep this as text". CSV quoting alone does not stop the date conversion. Dropping the fraction in favour of the decimal would lose what the user entered, and putting both into one field would make neither part usable. How the decimal is computed and how many places it keeps needs a look in the writer. The test only pins 0.125 for 1/8.

The new column adds one field to every line, including lines with nothing in it. The millimetre row leaves both inch fields empty. The clasp row becomes all empty fields after the description. The total row gains a comma before the length sum of 18.75. The check in csvTakesWhatAWorksheetFileCannotHold, which matches a row of Chinese text with empty fields, needs the extra comma too. The header is long enough that I split the expected string in the test. The writer that builds these lines is the real work, and I still need to check it.

The size-limit wording changes in TooLargeReason to "it is larger than the 4 MB a worksheet file can be", keeping the megabyte figure computed from the limit. Every test expecting the old phrase must follow, both here in loadFileRefusesWhatIsNoFile_data and in the worksheet-file tests. The tests should pin the exact header, the decimal, the apostrophe-prefixed typed text, the empty-field counts, and the new refusal sentence.